When the page check of an embedded database file hits an input/output error, such as a failed read or a failed lock on a failing disk or a network share, the file is now declared damaged. The program then refuses the file as corrupt and the damage notice fires, though nothing wrong was actually read. Such an error should give no verdict. The file should still open and should not be reported as damaged. No write should reach it until a check has read it, and a refused write should carry the engine's own I/O error message. Once the error clears, writes should go through.

In `PageCheck::check()`, after the lock-wait loop, the primary result code is compared against a fixed set. If there is a fault, or the code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, the check settles as `PageVerdict::Damaged`. Treating SQLITE_IOERR as damage is the mistake. An extended I/O code such as SQLITE_IOERR_READ or SQLITE_IOERR_LOCK means the disk or share failed to deliver bytes or a lock. It says nothing about what the file holds. Statements already draw this line, since only what the engine read and found wrong counts as damage. The check should match that.

There are two ways to handle it. I could add a separate I/O-error verdict, but the code already has the exact state I need. Falling through to the generic path records `failure_ = rc` and yields NotRead. That means neither whole nor damaged, nothing remembered, and a fresh check before each write. So I drop SQLITE_IOERR from the damaged set and leave everything else alone. The refused write then presumably carries the engine's own description of the failure, much as a lock-wait timeout is reported. I still need to confirm that the refusal path for NotRead builds its message from the stored `rc` and not from a fixed lock-timeout text. The `fault` flag keeps its effect. SQLITE_INTERRUPT and SQLITE_OK keep their branches. I'll also update the header comments on `PageVerdict::NotRead` and the file overview to name input/output errors, and to say such a check is not remembered and the write is refused in the engine's words.

Several edge cases need covering. The error can come from a read or from a lock, so the test should cover both. A second connection opening the same file must not be refused by anything the first check recorded. After the error passes, the very next write has to check again and land. This is probably where a cached NotRead that is wrongly remembered would show itself.

The test uses the `ado::detail::checkCallFault` hook to return SQLITE_IOERR_READ or SQLITE_IOERR_LOCK for one named call, "read" or "lock", in turn. It asserts that opening is not refused and that the hook fired at least once. It also asserts that the connection is open and that `checkPages` does not report Damaged. An insert must throw, with a single error whose NativeError is not 824 and whose description contains "disk I/O error". A second connection must also open, and the row count must stay 400. Then I clear the fault, insert from both connections, and expect 402 rows with the damage notice never called. The hook and the notice are restored in a guard so a failed assertion doesn't leak state into later tests.